The run gives up as soon as the serial port cannot be opened, although the port often appears a moment later, for example after the board is plugged in. It also cannot drive the modem lines to reset a board that only listens after such a reset, so probes go out too early. The run should wait for the port for a set time and run the `--reset` line sequence before probing.

Right now start() calls BTNOpenCom_Click through call(Source::Open, …) and goes straight on to set up the connection wait: ConnectCount for scan mode and the rest. If the open fails, handleMessages for Source::Open ends the run with PortNotAvailable and openFailureText. I split the open from the wait into openPort and startConnectionWait, so a failed open can be retried through a PortWait built from options.waitPortSeconds. On the first retry I print one line to stderr naming the port and the reason, so a log shows why the run took longer. After that only the progress status updates. Once the port is open with reset or after steps configured, a ModemLineRunner runs the `--reset` steps. Before it sends anything I check missingLines and refuse with PortNotAvailable, because a sequence that cannot run must not half run.

While the sequence runs, connectionPacer is stopped so no probe reaches a board that is not listening yet. I restart it only if Timer3 is still enabled. A failure sets modemLinesFailed, which the after steps probably need later. I also add repliesAtClick to snapshot the form's ReplyTally, so the install verdict counts only replies since the click. conclude is meant to wrap finish for that. Tests should pin down that no byte is written before the reset ends, that missing lines are refused, and that the waiting notice is printed only once.